Writing the JSON line for each checked number costs more than it should. A ten-digit line goes out in four separate pieces, and every valid number builds a brand-new string for its tail. The output should be exactly the same bytes but produced with fewer pieces per line and no fresh allocation per valid line, since this runs once for every input line.

Today `PutCheckJson` writes the opening text, the number, and a lone closing quote. Then it branches on `check.status`. A number that is not valid gets a static view from `NotValidTail`. A valid one gets a `std::string` from `ValidTail`, which allocates fresh on every call and is thrown away once `put` has it. I want one `Tail(check)` that starts with the number's closing quote and covers every status. The not-valid cases stay string literals. The valid case is rebuilt in a `thread_local` string, which keeps its capacity across lines. That brings the common ten-digit path down to three `put` calls with no per-line allocation. I pick this over returning a `std::string` for every status because that would copy even the static tails.

Because the tail now carries the closing quote, the escaped path has to drop the final quote that `Quoted` returns. It does this by taking a substring one character shorter. The returned view is only good until the next `Tail` call on the same thread, so `put` has to use or copy it right away. I still need to check that no caller of `PutCheckJson` keeps the view. Tests should pin byte-identical output for a valid number and for each non-valid status. They should also cover a non-ten-digit input that needs escaping, and two valid lines in a row, so a reused buffer can't carry over stale text.